The "running" panel screenshot shows an update run in progress, but the panel it draws does not reflect what the live panel holds back during a run. While a run goes on, the footer's Scan button should be greyed, and a second update run should be held back too. The screenshot scene should show that state the way a real run does. It should also check that a visible Scan button is there and is disabled, so the picture cannot drift from the real panel without anyone noticing.

Today runningPanel() takes the panel's snapshot, sets isUpdating to true and fills updateProgress for the first outdated demo apps. It leaves the hold fields empty. The panel probably decides whether Scan and a new update run are allowed from scanHold and updateRunHold, not from isUpdating alone. So the scene draws an enabled Scan next to "Installing…", which the live app never shows. I'll set scanHold to AppModel::updateUnderWayText, which is the text the model itself uses, so the reason matches. I'll set updateRunHold to a short "Waits for the update run to finish". Setting them in the snapshot keeps the scene working from the same data the live panel reads, instead of reaching into the widgets to disable buttons.

For the check, I'll extend the panel-running assertion past the existing panelShows and "Pause" expectations. It will walk the scene's QAbstractButton children, look only at those labelled "Scan" that are visible within the scene, and expect each one to be disabled. Skipping hidden copies matters in case a Scan button sits in a collapsed part of the scene. I also record that at least one was found. Otherwise the check would pass without looking at anything if the label changes or the button moves. That needs an include for QAbstractButton.